The library grid's tiles feel flat next to the Store cards. Hovering a tile gives no lift, and a screen reader hears the tile as a single item named after the app. A blind user cannot reach or hear the play/quit button, the favourite star, the running or update status, or the version line. The cover should lift on hover the way Store covers do. Each part of the tile should also be exposed to assistive technology with localized text in English, Simplified Chinese, Japanese and Traditional Chinese.

Today the tile delegate only knows which index is hovered and which app is selected. It draws the cover, play button, star and text, but only the cover, play button and star have public geometry helpers. There is nothing for a status badge, the name or the version line. So an accessibility layer on the grid cannot place those parts, and the grid has no way to tell the painter how far a cover is lifted. The only localized strings in TileText are the play and quit labels and the favourite labels.

I'll keep per-app lift progress in the delegate as a hash keyed by app id. The grid owns one animation per app and pushes its progress with setLift. A progress of zero or less drops the entry, so the hash doesn't grow with every tile ever hovered. Keying by id rather than by persistent index means the lift survives model resets and re-sorts. Painting scales the cover about its centre and draws a shadow scaled by progress. Because that shadow spills outside the cell, the grid probably has to repaint a wider area.

For accessibility I'll add static rects for the badge, name and version line. They stay beside the existing coverRect and starRect so the accessible tile and the painter share one layout. The badge needs its text and the running flag, because a running badge carries a dot and a gap. I'll add localized Playing, Update and Updating… strings, plus builders for "Version x" and "Play/Quit <name>". In Japanese the name sits in a different position. A test should pin every string per language and check that the tile is a ListItem under a List that names its parts.